The benchmark program measures subscriber registration and call handling on large data, but nothing measures sale posting. Posting a waiting order line, and reversing it, touches the line itself, deposits, stock, the subscriber's balance and the day's cash row in one transaction. We have no figure for how long that takes once the order table holds years of history. I want a benchmark that posts and reverses lines on a database with millions of order lines. The table size should be adjustable from the command line, the same way the subscriber and call counts are today.

The benchmark binary builds one shared World with a demo database of g_subscribers subscribers, 200000 by default. Benchmarks such as BM_RegisterAllActive run against it. main() already reads --subscribers and --calls to scale the data, and anything it does not recognise is passed on to Google Benchmark. Sale posting is covered by none of this. Posting is the operation most likely to slow down as satislar grows, because each post or reversal looks up the line and updates several related tables inside one transaction.

Before I can measure anything I need a realistic amount of order lines. Inserting two million rows from C++ one statement at a time would take the setup far too long. A recursive CTE feeding a single INSERT ... SELECT inside one Transaction keeps it to one statement. The rows are spread over subscribers with 1 + i % g_subscribers, over about 700 days before a fixed date with date('2026-12-15', '-' || (i % 700) || ' days'), over two products, and over two deliverers, 'Araç 1' and 'Kasa'. That gives the indexes a realistic spread. They are inserted with verildi 'E' and durum '1', and probably should count as already-posted history, not waiting lines, though I still need to confirm what those values mean to SalePosting. Running ANALYZE afterwards gives the planner fresh statistics, so the timings reflect real query plans.

The fill must happen only once per process, even though Google Benchmark may call the function again. A static flag guards it. The fill time goes to stderr so that it is visible but does not pollute the benchmark output. Two million becomes g_sales, and --sales overrides it, following the existing pattern for --calls.

For the measured loop I insert 200 fresh waiting lines dated on the same fixed day. They vary by subscriber through 1 + i * 97 % g_subscribers and alternate between the two deliverers, so both the vehicle stock path and the cash-desk path get exercised. I take each satis_no with MAX(satis_no) right after its insert. That works because nothing else writes to the table concurrently. Each iteration posts one line and then reverses it, which returns the line to waiting so it can be reused. That is why I fix the run at Iterations(1000) and cycle through the 200 lines.

The alternative is to post fresh lines each iteration without reversing. That would keep growing stock and balances and make runs incomparable. It would also measure only half of the operation. Pairing post with reverse keeps the database state stable across iterations and runs.

If either call does not return SalePosting::Result::Done, the benchmark calls SkipWithError, so a broken posting path fails loudly instead of reporting a misleadingly fast time. The order_lines counter records the actual table size, which makes the figure interpretable when --sales changes it. I need to check that SalePosting's constructor takes the database handle, and that post and reverse accept a satis_no as qint64. The build file also has to link the sales sources into the benchmark target. That part still needs a look.